Two functions in the fuse operations header, fuse_read_values and fuses_need_erase, still read a process-wide fuse request and the global current device. That ties them to one session at a time. They should take their state from the session passed in, like the rest of the fuse code, so a programming session is self-contained.

Most of the fuse functions already take an IspSession&, but their bodies still use globals. read_fuses and program_fuses work on the global fuse_request.bytes and call current_device(). fuse_read_values and fuses_need_erase take no argument at all, so callers cannot tell from the signature which state they read. I am moving that state into the session: the fuse bytes go to session.fuses and the device lookup to session.current_device(). For that, the two parameterless functions need the session. I pass it as const IspSession&, because both only read: one copies read_value per byte, the other checks whether a requested boot lock bit would have to be released. Keeping them const lets a caller that holds only a const session pass it without granting write access.

Other code changes too. The helper fields_of needs the session to find the layout. In the run steps, fuse_test must pass the session to both calls. Any other caller of these two functions probably needs updating as well, and I still have to check for them. A test should load known read values into session.fuses, then check that fuse_read_values returns them in byte-index order and that fuses_need_erase matches the boot lock request, with no global state involved.